Several files don't match the project's formatter settings. Some one-liners run past the column limit, wrapped calls and lambda parameters don't line up, trailing comments use uneven spacing, and includes are out of order. The wanted outcome is that the formatter's check passes, with no change in behaviour.

In this header, GetU64 is a single line: it ORs GetU32(p) with GetU32(p + 4) shifted left by 32. That line is longer than the column limit the formatter enforces, while the other helpers around it (GetU16, GetU32, the signed wrappers) already fit or are already broken up. So the formatter would rewrite it, and a format check would flag the file. I'll split it into a braced body with the return on its own line, the same shape GetU32 already uses just above. The expression stays exactly the same.

The other places the formatter complains about get the same kind of change. That covers long one-line members and enums, compression signatures that need a wrap, continuation lines aligned the wrong way, an include that sorts out of order, and uneven spacing before a trailing comment. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and the format check should come out clean.